The link layer's function names follow no single convention. Its thread bodies, helpers and engine calls use lowerCamelCase (runWriter, takeLinkMessage, postLink, frameSyn, engine.tick), while the agreed style for the library's own functions is PascalCase. The writer thread should match that style, along with the shared link declarations and the reader, protocol and framing code it calls. Behaviour must not change: same bytes written, same events posted, same handling of a port that is gone. Consistent naming matters because mixed conventions make the code harder to read and search.

The writer thread body, runWriter, takes each MsgLink message off writerQueue and takes ownership of its LinkMessage through takeLinkMessage. For WriteFrame it frames the bytes with frameSyn, skipping messages that do not fit. It then loops through the file-local writeAll, which maps the write outcome to Done, Failed, Gone or Quit. Gone leads to reportLineGone, and Done posts EvWriteDone through postLink. All of this is right. The only problem is that these names are camelCase, while the project wants PascalCase for its own functions.

The renamed declarations are shared: ReportLineGone, PostLink, TakeLinkMessage and the Run* thread bodies in the link header, FrameSyn and Bytes on the framing side, and the engine and classifier methods. So this file has to move in step with them, or it stops compiling. I rename the anonymous-namespace writeAll to WriteAll as well, so the file is consistent. I leave platform::SerialPort, MessageQueue and their members (write, get, isGoneError) alone, because they belong to the platform layer and follow their own naming. Data members such as writerStarted and writerQueue also stay as they are, since only function names are in scope. Whatever starts the threads by name probably calls RunWriter, RunReader and RunProtocol, and that caller still needs a look.

Control flow in RunWriter stays exactly as it is. A successful build across every file that uses these names is the main check. Existing writer tests should still show the same results: a framed write puts FrameSyn's output on the port, an oversized frame is dropped silently, a gone port triggers one line-gone report, and a completed write posts EvWriteDone.